Printing from the viewer offers only "all pages" or "selection". There is no way to print a chosen run of pages, and tests cannot drive a print with a given paper size or landscape orientation. Users should be able to print a page range, and tests should be able to script range, paper and orientation and check what the print dialog was offered.

Right now ScriptedPrompts::ChoosePrinter logs the question and takes the next scripted PrintAnswer. It points the printer at a PDF file and returns the range. It ignores the PrintDialogOptions it receives, and a PrintAnswer can only carry a path and AllPages or Selection. The real dialog is getting a PageRange choice, so the scripted double has to keep up with it. When PageRange comes back, callers read fromPage and toPage from the printer, so the script must call setFromTo with the answer's pages. It should do that only for PageRange and leave the printer's range alone otherwise.

Paper is optional: I set it only when the answer gives one, and otherwise keep the printer's default. Orientation always has a value, Portrait by default, so I apply it every time. Each options struct also goes into printDialogs, so a test can check whether pageRangeAllowed or selectionAllowed was offered. Tests should pin down that a scripted range lands in fromPage and toPage. They should also check that a landscape A5 answer produces a PDF at that size, and that the recorded options match what the command passed.